The no-allocation test that checks `StatusOp::create` allocates discards the result with a void cast. If creation failed, the allocation count would still pass and hide the failure. The test should assert that creation succeeds. The write steps also carry misleading moves.

In `OperationsOnceCreated`, the first expectation wraps `StatusOp::create(kKey, LockVersion{})` in a lambda and throws the result away with `(void)`. `EXPECT_GT` only asks whether anything allocated, so a create that returns an error after touching libcrypto would still satisfy it. Checking the result with `EXPECT_TRUE` inside the lambda keeps the allocation count and also pins down that creation worked. The `.value()` calls that follow would throw or abort on failure, but this first call had no such check.

The `start` paths in `StatusOp` and `ActuationOp` build packets with `build_packet_inline` and return `Write{std::move(*packet)}`, and `ActuationOp::handle_frame` returns `Write{std::move(*request)}`. The inline packet is probably a fixed-size value, so the move likely gains nothing over a copy and suggests an ownership handoff that isn't happening. I'll write `Write{*packet}` in all three places. I still need to confirm the packet type is cheap to copy and that the no-allocation expectations still hold.